The refresh dialog saves the status-check interval exactly as the user typed it, for example "12abc" or "12.5". After a restart, the settings loader does not read that back as the 12 seconds the dialog actually applied, so the interval the user chose is probably lost. Positive intervals and time-outs should be read the same lenient way the 16-bit rounded settings already are: leading number, rounded.

readPositive currently calls storedInt32, which probably rejects text such as "12abc" or "12.5", so the field keeps its old value. storedRounded already handles this kind of text. It takes the leading number, rounds it with std::nearbyint (halves go to the even neighbour under the default rounding mode), and range-checks the result. But it is tied to qint16, and intervals are qint32. Rather than copy the function, I'll move its body into a file-local helper that takes low and high bounds and returns qint32. storedRounded becomes a narrow wrapper over the qint16 limits, and a new storedRoundedInt32 uses the qint32 limits. I'll also write the range check as a negated "within bounds" test, so a NaN result fails it.

readPositive then switches to storedRoundedInt32 and keeps its rule that zero or below counts as missing. This affects every interval and time-out read through readPositive, not only StatusCheckInterval. The header needs the new declaration and a comment giving the reason. The test should write "12abc" and "12.5" for StatusCheckInterval, reload, and expect 12 both times. The second case pins down the round-half-to-even behaviour.